A fresh default home still sets up object profiles. It writes an OBJPROF.DBF table holding a "Standard" profile that points at ZEMTSTD, and it seeds an "ObjProf" counter. Object profiles are being dropped from the product, so this setup only creates data that nothing reads and keeps a dependency on the profile table definition alive. A newly created home should no longer contain the profile table or its counter. Everything else stays as it is: the other counters, layer groups, registers and the other default files.

At present, createDefaultHome chains a series of install steps with &&. After installCounters it calls installProfiles. That step builds OBJPROF.DBF from tolvadb::dbObjProf::fieldList() using the DBFNTX driver and appends one row: NR 1, NAME "Standard", DATEI "ZEMTSTD" and an INFO text. installCounters also appends an "ObjProf" SEARCHKEY with COUNTER 1, which is there to hand out the next profile number. With profiles gone, all three pieces are dead setup: the table, the seed row and the counter.

I will delete installProfiles completely and take it out of the chain, so installCounters now goes straight to installRegisters. I will also drop the "ObjProf" counter append, leaving P_NR, BIL_NR and LG. The dbobjprof.h include then has no users in this file, so it goes too. I considered keeping an empty table for older readers, but that would keep alive a schema we are retiring. Existing homes that already have OBJPROF.DBF or an ObjProf counter entry are not touched here. Code elsewhere that still opens or migrates profiles probably needs a look, along with whatever uses dbObjProf.

The counter table is only filled when it is first created; the early return on !created() still covers an existing file. A test should create a default home in a temporary directory and check three things: createDefaultHome returns true, there is no OBJPROF.DBF, and the counter table holds exactly the P_NR, BIL_NR and LG keys with the same values as before.